Two test files each carry their own copy of the same xorshift number generator and their own copy of the golden-file comparison, including the TARQUEL_BLESS rewrite. The copies have already drifted. The portable math test stops if a line differs and asserts that the golden file is not empty. The fit test keeps going after a mismatch and checks neither. Both tests should share one generator and one golden-file check, so they behave the same way and their failure messages name the file and line.

In the portable math test, SameBitsOnEveryPlatform builds the path from TARQUEL_TEST_GOLDEN. It rewrites the file when TARQUEL_BLESS is set, reads the file back, and compares it line by line with ASSERT_EQ. It then expects 3000 lines. The Weibull fit test repeats this logic but uses EXPECT_EQ per line, and its failures don't say which file they came from. Each file also has its own xorshift struct with a different seed. The math one has between(), and the fit one does not.

I'll add a small tests/test_support header and source. The header holds an Xorshift struct whose state is set by the caller. The source holds expectMatchesGolden(results, name, expectedLines), which puts the path, and the line number where relevant, into its failure messages. The local Arguments and Generator types then become subclasses of Xorshift that pass their old seeds in the constructor. This keeps every generated number identical, so the existing golden files stay valid and no re-bless is needed. A free function seemed better than a gtest fixture, because the callers only need one call each. The headers cstdlib, fstream and sstream can go from both test files.

There is one regression. The math test's ASSERT_FALSE on an empty golden file goes away. A missing file now reads as zero lines and fails only through the line-count EXPECT_EQ, which is probably an acceptable message. The ASSERTs inside the helper return only from the helper, not from the test, but nothing runs after the call, so that doesn't matter. The build setup probably needs to compile the new source into the test binary and still define TARQUEL_TEST_GOLDEN for it. Running both tests unchanged against the current golden files is the check that the seeds and output are preserved.